Today the settings writer waits just as long for another running copy's lock on every try: the first save, every retry after a lock it could not get, and the saves and score records made while the program is ending. A second copy holding the lock can therefore stall shutdown for the full wait. Retries should wait only briefly, and the caller ending the program should be able to cap how long any remaining lock wait takes.

Right now `setWaits` pushes the lock wait straight into `file_` and `scores_` once, so every later save or record uses that one value. A retry waits as long as a first try, even though another retry follows after `retryAfter_` anyway. `finish()` takes no arguments and just sets `finishing_` and joins the writer, so an ending that must be quick has no way to shorten the waits. I'll keep the configured wait in a member, `lockWait_`, defaulting to `FolderLock::kWaitMilliseconds`, plus a `finishWait_` that starts at -1. A private `lockWait(bool retry)`, called with the mutex held, works out the wait just before each save or record. Once finishing has begun and a finish wait was given, that wait wins. Otherwise a retry is capped at 100 ms and a first try gets the full wait.

`finish` gains an optional `lockWait` that defaults to -1, so existing callers such as the destructor keep today's behaviour. A wait that has already started is not interrupted, so I'll say so in the header comment rather than imply otherwise. Each path then has to set the wait on `file_` or `scores_` just before unlocking: `saveSettings`, with `told_` as the retry flag; the writer's score loop; `recordFinalScoreAway`; and `recordFinalScore` after its `finish()`. Tests should check three things: a retry after a busy lock uses the shorter wait; a configured wait below 100 ms is left alone; and `finish(n)` bounds the waits that start after it.